Each output format currently builds the relief geometry itself from the picture and settings. When the chosen settings ask for a simplified watertight solid that the format cannot hold, the export is refused with a single generic message. What's wanted is for every format to write one model that is built once, from settings fitted to that format. A mismatch should produce a message naming the model kind and the formats that can hold it. Exports should keep behaving the same otherwise, including cancellation and empty-result errors.

Today exportRelief resolves the format and rejects the save only for one case: watertight is on, simplifiesTop holds, and writesSolid says no. In that case it throws kMeshNotInFormatProblem. Otherwise it hands the picture and settings to format.write together with sourceName and outputPath, and each writer runs the pass itself. The IGES writer, for example, calls computeSurfaces and works out the surface count before the pass. Because of this, every writer repeats the geometry decisions, and the rule about what a format holds sits in this one ad hoc condition. I'm changing FormatWriter so it takes a built ReliefModel plus WriteOptions. That keeps the writers to serialising only, and lets the format table say which model kinds it holds.

In exportRelief I rename the parameter to chosen and derive the settings with settingsForFormat. I check formatHolds and throw with modelNotInFormatProblem, so the message names the model and the alternatives. The WriteOptions are built from decimals, unit, sourceName and outputPath. Inside the atomic write I call buildModel. If the build is cancelled I return false, so nothing replaces the target. errorReached now comes from the model rather than the pass result. The simplified_solid include is no longer needed. The check for zero surfaces stays as it is.

Tests should cover several things. A watertight simplified save to IGES must fail with the new message. A cancel during the build must leave the old file untouched. errorReached must still be reported. A mesh-only format must write the solid even when watertight is off.